While a message box or one of the fixed windows (examples, formula) is open, commands can still reach the form. A handler queued earlier, or a menu command, can then run inside that box's message loop and open another box on top of it. Each new box nests one level deeper, and enough nesting ends the program. Only one such window should be open at a time, and commands that arrive while it is open should do nothing. This should work the same in every front end, the Win32 window and the Qt one alike.

Today the Win32 window runs deferred work itself. `Despues` pushes a task onto `tareas_` and posts `kMensajeDespues`. `MostrarMensaje` and `MostrarVentanaFija` block until the user closes the box. `LeerCampos` reads every field by name through `Buscar`. The trouble is that a blocking box pumps messages. A posted task, or a WM_COMMAND coming from the menu, then reaches `FormularioVelmora` while the box is still up and opens another one on top. The Qt window probably does the same thing in its own way.

I would rather not guard this in each front end. The rule belongs to the shared form. The form needs to know when a box closes, so `MostrarMensaje` and `MostrarVentanaFija` take a `cerrada` callback. On Win32 both calls block, so I call `cerrada()` right after they return. The form keeps `modalAbierto_` set in between, and `Ejecutar` returns early while it is set. Deferred work goes the same way: `Despues` and its deque give way to `PedirTurno`, which only posts `kMensajeTurno`. The queue itself probably moves into the form. I still have to check that the window procedure hands `kMensajeTurno` back to the form, in place of the old drain of `tareas_`. `LeerCampos` becomes `LeerCampo(IdCampo)`, and the form builds `TextosCampos` itself.

The old per-control handlers go away. A control's id maps to its table row through `FilaDe`, and that row carries either its command or its field. The initial focus is the first row that takes the focus. The result label is found through `FilaDelResultado`, so the Qt side's `lblResultado_` is no longer needed.

Tests, using a fake front end that holds on to `cerrada` instead of calling it:
- a second Ejemplos, Formula or AcercaDe command while a box is open does nothing;
- after `cerrada` runs, the next command opens a box again;
- Calcular reads each field exactly once.